The memory tests stand in for the custom maps with a fake. It answers "is anything assigned" from a flag array, writes only a placeholder name per bus, and logs its writes back. That proves the memory code calls the right hooks. It does not prove that a memory's custom buttons and list names are stored, or that they come back on recall.

The tests should run against a real custom-map store that the test owns. Then a stored memory can be shown to bring the real custom-map contents back. If that round trip ever breaks, the tests should catch it.

Today the controller-memory tests flip `maps.assigned[n]` to say which custom buses count as assigned. On store, the fake writes a `CustomPanelTag` section holding `Name=live<n>`. On recall, it reads that section back into a one-button bus and logs `setBusData <n> <name>`. The assertions check that string and that log line. Any real serialisation of buttons, map types, values or names never runs, so these tests would not notice a broken custom-map section. A test that flips a flag also decides "assigned" by fiat rather than from what the buses hold.

I want the fixture to install a real custom-map store as the process's, the way it already does for the bus translator. Tests then set state through that store's own calls: `setCustomButtonData`, `clearCustomButtonData` and `setCustomMapName`. They read state back with `getButtonCustomMapType`, `getButtonValue` and `getCustomMapName`. The fake and its `setBusData` logging go away, and the call-log expectations lose the `setBusData` lines. Keeping the fake alongside the real store would leave two ways to say "assigned" and would invite tests that still bypass the real format.

Whether a bus is written now depends on its real contents. The custom row, bus 0, probably carries default buttons, so it is written without any setup. I will put a comment in the no-buttons test saying the custom row holds its defaults and the lists hold none. That test should then find a `CustomMapBus#0(` section and no `CustomMapBus#3` section. It also confirms that the selection still equals the live `AllTrans` data. In the stored form, the section name changes from `CustomPanelTag` to `CustomMapBus`. The preset test that checks a stored file therefore looks for `<CustomMapBus Num="4">` after assigning a Trans button on bus 4. The recall test assigns a Memory button on bus 2 in place of the flag.

The recall-ends test carries the real weight. Before storing, I give bus 5 button 1 the type `ecmt_Memory` with value 12, and name the map "Show". After the store and the pre-recall checks, I change the live state: clear that button, clear button 7 on bus 0, and rename bus 5 to "Renamed". After `PostRecallEMEM`, bus 5 button 1 should be `ecmt_Memory` with value 12 again, and the name should be "Show". Bus 0 button 7 should be `ecmt_System` again, which shows the custom row was recalled as well as the lists. That expectation rests on the default custom row holding a System button at position 7, so I need to confirm that default in the store before relying on it.

The rest of that test should stay as it is. The input label still reads "Cam". The tally copy, the pin update and the user-list load still appear in order. The `CustomPanelTag` notifications with `CustomBtnNum` -1 for buses 0 and 5 still go to the panel. Those are panel messages, separate from the stored section, so the section rename should not touch them.

The fixture header comment needs updating too. It should list a custom-map store, rather than custom-map fakes, among the things the test owns, and it needs to include the custom-map header. Because the store is process-wide, each test must start from its defaults. Otherwise a bus assigned in one test would leak into the "no buttons" expectations of another. I will check that fixture setup and teardown reset it.